Setting a uniform on a shader program today means making the program current by hand, looking up the uniform's location, and calling the matching raw GL function, with a glm pointer conversion for matrices. The lighting shader test repeats this for every uniform, which is noisy and easy to get wrong, for example by forgetting to make the program current first. The shader wrapper should offer a simple way to set matrix, three-float vector and integer uniforms by name. The test should use it so that the setup reads as "which values go into which uniforms".

Right now the lighting test in ShaderGLTest calls glUseProgram(shader.program) itself. It then builds identity, view and projection matrices into named locals and pushes each one through glUniformMatrix4fv, with a GetUniformLocation lookup and glm::value_ptr. The three-float uniforms go through glUniform3f and the texture flag through glUniform1i, each with its own lookup. None of this is specific to the test. Any caller of the shader wrapper has to repeat the lookup, the program binding and the choice of GL call, and that is where the friction comes from.

I want small typed setters on the shader wrapper: SetUniformMat4 taking a glm::mat4, SetUniformFloat3 taking three floats, and SetUniformInt. Each one looks up the location by name and makes the call. Passing a glm::mat4 by value lets the wrapper own the value_ptr conversion, so the test no longer needs the type_ptr include. I prefer this to keeping the raw calls behind a local helper in the test, because the point is to give every caller one path. I also prefer it to a generic templated setter, which would hide which GL call runs for which type. I am dropping the explicit glUseProgram from the test. That only holds if the setters bind the program themselves, or if something else leaves it current, so I need to check this in the wrapper's implementation.

One edge case matters here. material.shininess still goes through a plain glUniform1f with GetUniformLocation, because I am not adding a float setter. That call, and the draw that follows the vertex setup, both need the program to be current. So the setters have to leave the program bound, not just write through a program-specific call while binding nothing. If they use glProgramUniform-style calls instead, the test needs its glUseProgram back. A name that does not resolve should behave the same as it does with the raw calls now. Whatever GetUniformLocation returns for a missing uniform passes straight to GL, which probably ignores a location of -1.

The test itself should keep pinning down the same thing: after setup through the new setters, the lit side of the level square, the one facing the viewer at (0, 2, 0), renders lit. If the setters bound the wrong program or mishandled matrix layout, for example by transposing, the view or projection would be wrong and the pixel check would fail. That makes this test a reasonable check of the new path. I should confirm that the setters pass GL_FALSE for transpose, to match the old calls.